Before an online update, the confirmation asks whether the retention will replace the history. To answer, it reads the history and plans the update by itself. The update then reads and plans again when it starts. The two plans can disagree, so the user may confirm one thing while another runs. The confirmation should describe exactly the update that then runs. A test should cover this.

Right now the runner calls retentionNotice with the store, IniSerchDay and the current year. That call pins a read snapshot, reads the history bounds and calls planUpdate itself. OnlineUpdate::start then reads the bounds again and builds its own plan_. Nothing ties the two together. If the history changes between them, or the inputs differ in some way, the notice can describe a plan other than the one that runs. I want OnlineUpdate to own the plan. It should read the bounds once, plan once, and answer the notice from that same plan, with start() reusing it instead of planning again. I'd pull the planning out of start into a private helper and add a planned_ flag, which start clears so that a later start plans anew. retentionNotice then takes the UpdatePlan. It needs the stored first and last issues from the plan, probably as storedFirst and storedLast, because it no longer sees the bounds.

The runner has to build the OnlineUpdate before it asks the question. It must delete the object on refusal and when no server is set. A history that cannot be read is just left out of the question and reported when the update starts. The retention test should get its notice through the same update object that runs, and still check replacesHistory and the sentence against whether the history was cleared.